Today every WebSocket connection that completes the handshake is treated as the phone at once. Its messages reach the store, it receives broadcasts, and it counts as "connected". There is no way to hold a new peer until the user says it may be trusted. When peer approvals are in use, a new connection should wait for the user's verdict. While it waits it should keep answering pings so the phone does not give up. Its other messages should be kept within sensible limits and handled only once it is admitted. If it is refused, it should be closed with a proper policy code.

Right now the connection class only wraps the socket. It sends text and closes with a plain close(). The listener counts every accepted connection and sets the WebSocket flag straight away. Waiting for approval means the connection has to carry its own state. It needs an id the approvals on the main thread can name it by, and the normalized peer address. It also needs flags for whether it is admitted or has been refused, and whether dropping held messages has already been logged.

I keep the held messages on the connection itself, not in a listener-side map. They live and die with it, and the listener only needs a separate store for connections that leave before their verdict. hold() bounds the buffer at maxHeldMessages (64) and maxHeldBytes (1 MiB). When either limit is exceeded the oldest messages go, and hold() reports that something was dropped so the listener can log it once. A single message larger than the byte limit is rejected outright and counts as a drop. takeHeld() hands the queue back in arrival order and resets the byte count, so admission can replay it. close() gains a code and reason, with defaults that keep the existing callers' behaviour. That lets a refusal close with a policy code.

Tests should pin down three things. First, eviction drops from the front under the message limit and under the byte limit. Second, an oversized message returns true and leaves the held messages and their byte total unchanged. Third, takeHeld() empties the queue and a later hold() counts bytes from zero.